When the hourly error-log mail goes to an "ErrorLogEmail" address that the mail queue refuses as invalid, the log stays on disk. Every hour the same refusal then reaches the administrator again. Once the administrator has received the log with the refusal, the log should be cleared. When even the administrator cannot be reached, the log should stay.

Today ERRORSENDFILE reads the log, builds the body and calls MAILSEND. When the mail is not queued it returns false and keeps the file for the next hour. That also happens when the address is simply invalid, such as "it-support". The refusal probably gets forwarded to the administrator with the log, as an "Error Sending Email" report, and the file stays put. So the next hour reports the same log again. The caller can't tell a refused address whose refusal reached the administrator from a mail that went nowhere. I'll pass a MailOptions with refusalReported pointing at a local flag. If the mail was queued, or the refusal was reported, the log is removed. Otherwise it is kept.

The return value should still mean "mailed to ErrorLogEmail". So a reported refusal deletes the file but returns false. The header comment needs the new rule. MAILSEND presumably has to set the flag, which still needs checking. Tests need two cases. With a valid admin email: one admin mail, whose body carries the original subject and the log. The refusal is shown once, the log is gone, and the next call returns true. With an invalid admin email: no mail, the log is kept, and both calls return false.